Password fields show the platform style's mask character, often a dot, rather than one asterisk per typed character. Both the callsign password editor and the setup dialog's POP and SMTP password fields should show a star for each character. The look should then be the same on every platform and style.

Right now TfrmPwEdit::buildWindow sets aedtPw with setEchoMode(QLineEdit::Password), and SettingBindings::bindPassword does the same for the setup dialog's password edits. Password echo mode alone leaves the mask glyph to the current style, so displayText() is style-dependent and is usually not an asterisk. Setting the echo mode and a mask character separately at each site would spread the same two-part setup around and let the sites drift apart. Instead I'll write one helper, MakePasswordField, in a new header. It sets password echo and makes the mask an asterisk, and both call sites use it in place of the bare setEchoMode call.

The rest of the setup stays as it is. In TfrmPwEdit that is the object identity and the kMaxPasswordLength limit, and in bindPassword the textChanged connection that stores the coded password. Any other setEchoMode(Password) calls in the project probably need a look too. Tests should pin displayText(), not text(). Typing "typed" into aedtPw should show "*****". In the setup dialog, "Geheim" in both aedtPopPw and aedtSmtpPw should show "******".